When an image holds a single file system with no partition table (a "superfloppy"-style FAT12/16/32 or ext2 volume), addressing it as the disk ("0") fails: `ls` and `cp` report the file system as not supported. Only "0:0" has a chance of working. Both addresses should list the root and copy it, and mount should behave the same way. Tableless images are common, so users should not have to know the partition suffix.

Today `OpenVolume` and the mount `Serve` path both call `ResolveAddress`, which returns the whole-disk storage when no partition is named. The disk object carries no file-system type, so `CreateReader` with `kSelectByFamily` fails and the user gets not-supported. On a tableless image the real file system sits on the single synthesized partition entry. I want a resolver that, when no partition is given and the storage is a `TStorageWithPartitions`, looks for an entry of kind `pkWithoutTable`, `pkFloppy` or `pkDirectDisk` that starts at sector 0, has a count equal to the disk's `SectorCount`, and has a live `Partition`, and returns that. I am not changing `ResolveAddress` itself, because listing and other callers probably still need the disk object. Requiring start 0 and the full sector count keeps real partitioned disks resolving to the disk as before. If nothing matches, the disk is returned unchanged.

Both `OpenVolume` and `Serve` switch to the new resolver. The test covers plain FAT12, FAT16, FAT32 and ext2 fixtures under both "0" and "0:0". It pins that `ls` exits 0, that FAT roots print nothing while ext2 shows /lost+found, and that `cp -r` produces a directory.